VNTools::computationsPeriodOfTime and computationsClassTimeDifference overflow when given times near the ends of the 64-bit range. The result is undefined behaviour and nonsense output. Both functions should give sensible results for extreme inputs. An end time beyond the calendar should yield an empty clock text, and a difference too big for 64 bits should come back as the nearest double.

Today computationsPeriodOfTime adds leadingInteger(startTime) and leadingInteger(duration) as qint64 values. computationsClassTimeDifference subtracts them the same way. Both are signed operations, so they overflow at the extremes, which is undefined. I'll use qAddOverflow for the sum. On overflow I clamp the end to qint64 max when the duration is positive and to min otherwise, so the end still formats predictably. Beyond the calendar that gives an empty clock part, for example "00:01-". For the difference, qSubOverflow keeps the exact result whenever it fits. Only when it doesn't do I fall back to double(access) - double(start), which returns the nearest double instead of wrapping. I prefer this to always computing in double, because that would lose precision on differences that fit 64 bits.

The tests should cover a start of 60 plus the maximum qint64 duration, expecting "00:01-". They should also cover max minus min and min minus max, giving ±18446744073709551615.0. The existing small-value cases must keep their exact results.